Reading a stage file today can only cap it: ReadStageFile keeps the first maxBytes and at most flags that it cut the rest. Some callers need the whole file or nothing. A file over the limit should be refused with a clear "cannot be opened" message that gives its size and the limit. A file that grows while it is read should be refused too, instead of being silently loaded as a partial copy.

ReadStageFile finds the file and asks fs::file_size. When that works it makes one read of min(size, maxBytes) bytes; otherwise it reads in a loop. If the result reaches exactly maxBytes and there are more bytes to peek, it sets *truncated, but only when the caller passed a pointer. A caller that wants all-or-nothing would have to look at that flag and raise its own error. It would also always read up to maxBytes of an oversized file first, even when the size alone already said no.

I'll move the body into a private ReadFile with a refuseLarger flag. ReadStageFile becomes a thin wrapper with the flag off, so its behaviour stays as it is. ReadFileAtMost calls the same code with the flag on and no out-pointers. With the flag on, the check comes right after file_size: a known size above maxBytes throws EFileTooLarge before any read. A file whose size was unknown, or one that grew after the size query, is caught after the read by the same "exactly maxBytes and a byte still to peek" test. In that case the exception gets 0 for the size, which its message treats as unknown. I'll compute that "more" value once and use it both for the throw and for *truncated. Writing a second reader would duplicate the path lookup and error handling, so I reuse the one that exists.

EFileTooLarge derives from EFOpenError, so it keeps the "cannot be opened" wording. The cause formatter needs its own branch so it drops the "check its name" hint. Tests should cover four cases. A file of exactly maxBytes reads whole. A file one byte larger throws with its size in the message. ReadStageFile still truncates and sets the flag. A file that grows during the read throws without a size.